Open Image Denoise device setup still carries a boolean device-setting entry point that nothing needs any more. It is resolved from the library and stubbed in the fake test library. It should be dropped from the loader, its typedef and the fake, so the required symbol set matches actual use.

Right now the fake OIDN library exports oidnSetDeviceBool as an empty stub. The symbol X-macro list includes it, so it is probably resolved along with oidnNewDevice, oidnCommitDevice and the rest. A PFN_oidnSetDeviceBool typedef also declares its signature. The stub does nothing, and the function is apparently no longer called. Keeping it means the loader may expect a symbol we don't use. If every listed symbol is treated as required, a library without it could be rejected for no reason. That still needs checking in the loader.

I'm removing it in all three places together: the typedef, the X() entry, and the fake's export. If any remaining caller refers to the pointer, the build fails and points straight at it. The fake's device functions and committedDevices counting stay as they are. A test should confirm that loading the fake still succeeds and a device can be created and committed, with committedDevices incrementing. I'll also grep for any leftover use of the setter.